Two end-to-end test files each keep their own copy of the wide and narrow sample bytes and of the helper that prepares a sandbox for a clean run. The copies have already drifted: one also writes wide.txt and the other does not. Both files should prepare sandboxes identically from one shared definition, so the scenarios they test cannot quietly diverge.

This file defines kWide (a UTF-16LE byte-order mark plus a small CSV), kNarrow, and a prepare() that writes set_pelmora.txt and surro.txt and places the derived fixed table. The sibling test defines the same constants, but its prepare() also writes wide.txt with kWide. I am moving kWide, kNarrow and prepare into a shared header, clean_run.h, in the e2e namespace. Both files will include it and pull the names in with using-declarations, as they already do for Sandbox and utf16le. I am keeping the fuller variant that writes wide.txt, because a clean run should look the same whichever test sets it up, and that variant is the one the other file already relies on. Dropping wide.txt from the shared helper would probably break that file's tests.

The cost is that sandboxes here now hold an extra input file, and that affects two places. caseFiles() filters setup files out of run.files before comparing outputs, so it must skip wide.txt next to set_pelmora.txt and surro.txt. The check in SafetyTest.RefreshKilledAtAnyMomentLosesNothing lists the exact directory contents, so its expected set needs "wide.txt" too. Any other test in this file that counts or lists sandbox files probably deserves a look. I am also rewording a comment in the binary.tmp fallback elsewhere so it says plainly what that file may hold.